The sorting tests for the browser still take their key codes and key names from the screen layer, through its key-codes header and the tl namespace, while the keys they feed in go to the headless console through its pressKey and releaseKey. The console is what the tests actually drive, so the key vocabulary should come from the console layer as well. Today the tests depend on the screen header for nothing but key names. They should compile and behave exactly as now, with the key type and key names taken from the console side. An include the file no longer needs should also go.

Right now this test file aliases `key` to `tl::key` and spells the key type `tl::KeyCode`, and it includes the screen key-codes header only for that. The keys are used in three places. One is the `kFunctionKeys` array of f1 to f4. Another is the `functionKey` field and the `held` vector of `Situation`. The third is the two loops that press the held keys before the function key and release them afterwards, through `headless::pressKey` and `headless::releaseKey`. The headless helpers live under `con::headless`, so the key codes belong next to them, in `con`. Pulling them from the screen layer ties the test to a header it otherwise has no reason to know about.

The change is a namespace swap and nothing more. I repoint the `key` alias to `con::key` and replace every `tl::KeyCode` with `con::KeyCode`. Keeping the alias means the many `key::f1` and similar uses stay untouched. I drop the screen key-codes include. Presumably `con::KeyCode` and `con::key` come in through the headless header that is already included, though I should confirm that declaration rather than assume it. The `<tuple>` include also looks unused, so I remove it too, after checking that nothing in the file still uses `std::tuple` or `std::tie`. The `tl::` names for the flags, such as `TREEDUMPPOOLFLAG` and `CURRENTLINE`, stay as they are. They are not key-related.

There is no new behaviour to pin down. The existing tests are the check: the function-key situations with and without held modifiers must still sort, or not sort, exactly as before. If they compile and pass unchanged, pressKey and releaseKey accept `con::KeyCode`, though an implicit conversion could still be hiding a mismatch.